The cutting plan can only minimise steel, so there is no way to say that joints cost money too, or to plan by cost instead. Users want a yes/no setting for planning by cost (按造价接长), a steel price in 元 a tonne and a price per joint for each joint method. Each needs its own named error when it is mistyped.

Today the `Field` enum ends at `ExtraJoint`, which exists only so its reader's errors have a name. The kMax limits cover counts, diameters, allowances and seconds, but there is no limit for money. Three new settings are coming: whether to plan by cost, the steel price, and the joint prices. Each needs its own `Field` so a reading error can point at the right setting. Each also needs a price ceiling that readers and tests can share.

I will keep money as whole fen in an `std::int64_t`, so no binary fraction ever decides a plan, and cap it at 100,000,000 fen, which is 1,000,000 元, whether that is a tonne of steel or one joint. The readers report TooLarge with the 元 limit, which is kMaxPriceFen / 100. Every switch over `Field`, such as `rowText`, `pieceColumn`, `offcutColumn` and `settingColumn`, needs the new cases, or it will probably warn or fall through. Tests should pin down the ceiling (1000001 is too large), at most two decimals, full-width digits, units, and that joint prices read back to the same values.